The firmware wizard test assigns a freshly allocated lmConf to the global g_lmConf by hand in initTestCase. It never frees it and never restores the global afterwards. Tests should hand global configuration to a shared fixture that owns it and cleans up, so state doesn't leak between tests.

Right now FirmwareWizardTest::initTestCase does a bare `g_lmConf = new lmConf(...)` with the two config resources. Nothing in the lines I'm changing deletes that object or puts g_lmConf back when the test object goes away. The other test classes are moving to a FakeServices member that either takes ownership of a global (ownGlobal with a unique_ptr) or only points it at a borrowed object (setGlobal). I want this test to match them. Since this file allocates the config itself, ownGlobal with std::make_unique<lmConf> is the right choice, so the fixture's lifetime controls the config. The include changes from services.h to fakeservices.h.

Placing FakeServices first among the members probably matters. Members are destroyed in reverse order, so it is destroyed last, after the prompt and file recorders. This test has no `if (!g_lmConf)` guard, unlike some of the others, so it always installs its own config. I'll check that the test still passes and that g_lmConf is cleared once the test object is destroyed.